When trackkml-cli is started in a console window of its own, most often by dropping export files onto it in Explorer, the window closes as soon as the run ends. Any messages or errors vanish before they can be read. When that happens, the window should stay open until the user presses a key, with a short prompt saying so. A shell the user typed into, and runs with no visible window, should be left as they are today.

Today the Windows console helpers only set UTF-8 output and tell whether a descriptor is a terminal. Nothing notices that the console belongs to the tool alone. Windows creates such a console when a console program is launched from Explorer, and it goes away with the process. To tell that case apart, I can call GetConsoleProcessList with room for two entries. If it reports exactly one process, no shell shares the console, so it will close when we exit. If GetConsoleWindow returns null, a program started us in a console it did not show, and waiting there would hang with no one able to answer. So I bail out in that case too. I also return when stdin or stderr is not a real console, since a redirected handle fails GetConsoleMode.

Before the prompt, main must flush std::cout, because sync is off and the report could otherwise land after it. The prompt goes to stderr through WriteConsoleA. Then I flush the input buffer so earlier keystrokes don't count, and read input records until a key-down event arrives. Key-ups, mouse and focus events are skipped. The wait should come after the whole run, including usage errors, so main calls a new RunCommandLine and waits before returning its status. The prompt text goes into the message catalogue. Elsewhere the function is empty. A test should pin down that the non-Windows version returns at once, and that the prompt entry exists.